When two players start at the same moment on a resume store that does not exist yet, one of them often fails to open it and reports an error. Opening should succeed for both, so a race at first start does not cost either player its saved positions.

Right now Ready() opens the database and calls Setup() once. Any code other than SQLITE_OK makes it close the store. A damaged store is set aside and started afresh, and every other failure is left alone, so the player goes on without a usable store. The trouble shows up with a brand-new file: both processes switch it to WAL, which needs the file exclusively. SQLite returns busy to one of them straight away, without waiting out the busy timeout, because waiting could deadlock. That player then has no store.

I'll wrap Setup() in a retry. On a busy or locked code, compared with & 0xff so extended codes match too, I close, sleep 10 ms and run Setup() again, up to 20 attempts. On the first success or any other error I return that code unchanged. A longer busy timeout would not help, because SQLite deliberately skips the wait here. Retrying is enough since the winner leaves WAL set in the file, and the loser finds it already in place. If all attempts return busy or locked, the last code goes back to Ready(). It is neither OK nor a corruption, so it is handled as before. Still to check: whether Close() leaves m_db null, since Setup() probably reopens through it. The header gets the declaration. A test should start two processes on a missing store together and assert both reach OK. A second case should confirm that a corrupt store is still set aside after the change.